The views' actions for ending playback (closing the error panel or mini player, and Cancel or Close on the stream overlay) live in a separate helper from the other player actions. Views, controllers and tests should reach every player action, including stopPlayback and cancelStream, through the single PlayerActions class.

Right now PlayerActions holds toggleFullScreen, retryLoad and subtitleStartFolder. stopPlayback and cancelStream sit in a separate PlaybackActions class, so callers need two helpers for what is one concern. DownloadsController::stopSession, the library and downloads tests and the QML screen fixture call them there. I'll move both into PlayerActions as static Q_INVOKABLE methods taking a PlaybackCoordinator pointer, and include the coordinator header in the PlayerActions header. The two share a local endPlayback helper in an anonymous namespace. It ends the stream, stops the player, resets the subtitles to nothing and clears nowPlaying. The only difference is that stopPlayback calls saveNow first, while cancelStream skips that because the stream never played or has failed.

Both must do nothing when given a null coordinator. Every caller changes its include and class name. The old class probably goes, and its QML registration still needs a look. Tests should check that stopPlayback stores the position reached and cancelStream does not, that both leave nowPlaying empty, and that a null coordinator is harmless.